The company picker dialog source does not follow the project's agreed formatting style, and neither do several neighbouring files. Reformat it to match that style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In pickCompany, the call to reporting::PickListDialog::choose is wrapped so that its arguments hang under the opening parenthesis, far to the right. The style in use breaks after the assignment's equals sign and puts the whole call on one indented continuation line. The closing namespace comment also has one space before the slashes where the style wants two. Neither issue changes behaviour. The same break style, two-space trailing comments and sorted includes are being applied across the other files, so this file should come out exactly as the formatter would produce it. It should not be hand-tuned differently.

I change only whitespace and line breaks. The settings, the empty QString default, ui_, session.iniFolder, QApplication::activeWindow() and the value_or fallback all stay as they are. No new test is needed. The check is that the build still succeeds, that running the formatter over the file leaves it unchanged, and that the existing picker tests, if any, still pass.